When a program ends from inside a wait (a step showing a box, yielding or awaiting an answer), the process must end there. Boxes still waiting to be shown would then be lost, because the quit that normally shows them never comes. The ending of message boxes also must not be undone later by installing another service.

Today EndMessageBoxes ends the boxes only until another service is installed through MessageBoxService::setInstance or setReal. The tests rely on this: they call setInstance(nullptr) to get the real, not-ended boxes back. Boxes that wait to be shown (see MsgBox) are flushed only at the quit. EndProgram in the runtime will now exit the process when it is reached from inside a wait, so the quit never runs. I need a public way to flush the waiting boxes at once, as the quit does, so I am declaring ShowWaitingMessageBoxes. EndProgram calls it before the process end. If the boxes have already been ended, it should probably behave as the quit does and write them to the error output.

I am also making the ending last for the whole process. Otherwise something installing a service after the end could bring boxes back. That breaks the tests' reset trick. They switch to vb::resetServices and then reinstall their ShellLauncher, which the reset probably clears. Tests should check three things: the ending survives a later setInstance, waiting boxes are shown exactly once, and EndProgram from the top loop returns.